The language-of-server test repeats a long patient-entry scenario: it opens the add-patient dialog, fills the code, name and an over-long allergy text, saves, and checks the rejection message, the dialog state and the table. The same scenario probably exists in other tests. Maintainers want this shared check defined once, so the tests cannot drift apart and this file stays short, keeping exactly the same coverage.

Right now the German-server test in TestBahasaServer does the work itself. It sets the server up with PasienFixture on Ujung::Server, checks that lc_messages is de_DE, and then creates an AaPasien, calls tambah, and takes the dialog through a QPointer. It fills TxtKode with "P9", TxtNama with "Ani", and TxtAlergi with 248 'a' characters plus "\nb". The code comment says that is 250 characters in the box but 251 stored, because the break is written as CR LF. The test calls simpanTambah, expects exactly one message about "Alergi" being too long for its column, checks the dialog is still visible, checks COUNT(*) for Kode 'P9' is zero, and closes the dialog. This sequence is probably repeated in other tests, so I want it to live on the fixture.

I will add a helper to PasienFixture, alergiTerlaluPanjang, that holds the whole sequence with the same assertions. QVERIFY and QCOMPARE only return from the function they are in, so the helper has to report a failure in a way the calling test still notices. I need to check how the fixture's other helpers handle that. Once the scenario is out of this file, it no longer needs the connection, aapasien, aapasieninput, QLineEdit, QPlainTextEdit or QPointer includes, or the patients namespace. It still checks de_DE first, so the key point stays covered: the server's German lc_messages must not change the mapped Indonesian message.